The position display and its change handler can only be reached from inside the form's class, so a test or caller cannot set a row and column and check the display. They should be callable from outside, including clamping a row that lies past the last row.

Right now set_position_display(int row, int col, bool leading_space) and Label5_Change() sit in the private section beside the scroll handlers and one_step. The public section already exposes Command1_Click and load_editor so outside code can drive the form the way a user would. The position display has no such entry point. The only way to exercise it is indirectly, probably through scrolling or cursor movement. That makes the clamping behaviour hard to pin down.

I'm moving both declarations into the public block, after load_editor. The comment there records the contract that a row beyond the last row is clamped. I'm not adding a new wrapper, because the existing signature is already what a caller needs. The bodies shouldn't need to change, though I should check that they don't assume they are only called from internal handlers. A test should check a normal row and column, a row past the last row being clamped, and both settings of leading_space.